Today a new project file or device description needs a matching row in the main window's separate step table and an entry in its Main_Step enum, besides its registry row. Each file's step button, and each description's save dialog, should be declared with that file's registry row, so one addition covers everything.

At present the main window keeps its own Step_Table with a Main_Step enum. Each row gives a button's object name, column, step, caption and hint, and a dialog maker unless the window acts itself. A description step's row also carries the generator kind and the save dialog's object name. That duplicates what the project file registry and the description generator registry already know, so the three lists can drift apart. I am moving each description's place into Description_Generator as a Step_Place step plus a save_dialog object name. Project_File_Entry gets its own step for the same purpose. The window then builds its step buttons from those registries' rows and keeps direct members only for its own steps: new, open, create-bin and a hidden PROFINET button.

An edge case is a kind that only the command line writes. It leaves step default-constructed and save_dialog nullptr, so I need to know how the window tells that it has no button, and I still need to settle that. Make_Description now takes the generator itself instead of a step id. The window tests need Button(Project_File_Id) and Description_Button(kind). A test should check that every described kind with a step gets exactly one button at its place, and that the button opens a save dialog of the declared object name.